The HTML insert menus carry German captions and keyboard shortcuts that users rely on. Several captions are quirky on purpose: "Direkter HMTL-Code", "(veraltet)" notes, ampersand accelerators such as "&Tabelle einfügen...", and umlauts such as "Überschrift (H1..H6)". Nothing currently stops someone from "fixing" a typo, dropping an accelerator, mangling the UTF-8, or losing a font shortcut like Ctrl+B or Ctrl+Alt+H during a refactor. I want the captions and shortcuts of a representative set of these menu entries, whether plain actions or submenus, held exactly as written so regressions are caught.

The HtmlInsertMenus fixture already checks that character-reference captions keep a doubled ampersand and that MnHtml_Body reads "&Body". Beyond that, nothing pins down the wider set of captions or any shortcuts. The entries are a mix. Some are plain QActions found by object name. Others, like MnCss_Tabellen or MnInsertHeadText, may be submenus, and their visible caption sits on the QMenu's menuAction(). A check that only looks up QAction would fail on those. So I look for a QAction first and fall back to a QMenu with the same name. I use ASSERT_NE so that a missing name fails clearly and does not crash on a null pointer.

I want a single table-driven test, not one test per entry. Each row holds the object name, the exact caption and the shortcut string. I compare the shortcut through QKeySequence, so an empty string means "no shortcut" and the check stays the same for rows with or without one. That needs the QKeySequence include. I write the captions as UTF-8 literals and convert them with QString::fromUtf8, so the umlauts in "Überschrift" and "einfügen" are compared correctly. I attach c.Name to each expectation so a failure points at the right row.

The table deliberately keeps the odd spellings and spacing: "HMTL", "(mehrzeiligen Editor)", "echo text und Variable, Trennung". The test guards the captions as they are, not a corrected version. MnHTML_Schrift and MnInsert_CSS_FieldsetLegend have different captions in the CSS menus. The parallel CSS test should hold those separately, so each window's expected text stays local to its own fixture. The font rows pin the modifier combinations: Ctrl+B/I/U for bold, italic and underline, and Ctrl+Alt+H/T for superscript and subscript.